The lesson and tasks windows can't be worked from the keyboard alone. Menu entries have no Alt+letter keys, and F10 or a lone Alt does not reach the menu bar. Each menu entry should get its own letter so that a student without a mouse can still use the program.

I am giving every menu caption an ampersand mnemonic, for example "&Изход" and "И&нформация за урока". The lesson window already doubled any literal "&" so it would show as plain text. That doubling now moves into the caption itself, as "&&". Once captions carry mnemonic markers, QAction::text() no longer returns what the user reads. Tests that compare the raw text would break. The tasks window also changes the "+ 9 задачи" entry at runtime to "+0 задачи" with a plain setText, and that call would drop the letter the keyboard test expects on that entry.

So I am adding a way to set a caption that keeps the entry's letter, and TasksWindow will use it. I am also adding a static ui::Window::menuCaption that returns the visible caption with the marker removed. This test should check that caption rather than text(). Comparing text() against "&…" strings would tie the test to where the letter sits. The expected values stay "+ 9 задачи" before the click and "+0 задачи" after it, with the entry disabled.